When the launcher shuts the embedded Java VM down, native threads such as the tray window, service control callbacks and stop handlers can still attach to the VM, or be running inside it, while DestroyJavaVM tears it down. The library is also unloaded even if a daemon thread is still executing its code. That can crash the process at exit. Shutdown should still let native threads reach the application while its non-daemon threads are finishing. After that, no thread should enter a VM that is being destroyed, and the VM library should be unloaded only when nothing may still be running inside it.

Today shutdownVm keeps javaVm_ published, detaches, calls DestroyJavaVM and then always frees the library. It does this so a stop control can still reach the application while DestroyJavaVM waits for its threads. The catch is that the wait happens inside DestroyJavaVM, so nothing marks the point after which it is unsafe to attach. A tray callback or handler thread can attach mid-teardown. A daemon thread that is still inside Java returns into code that freeVmLibrary has already unloaded. I want to move the waiting out of DestroyJavaVM. awaitApplicationThreads (in jni_glue) joins every other live non-daemon thread, as DestroyJavaVM would, but with the gate still open. After that, vmGate().close(vm, kDaemonLeaveMs) stops new entries and gives daemon threads up to 2000 ms to leave, and beginDestroy marks the point of no return. createVm opens the gate once the VM exists.

Unloading is the other half. If the gate is still occupied after the grace period, I keep the library for the rest of the process, recorded in libraryKept_, rather than freeing it. Keeping it leaks some memory but avoids a crash, and with the flag set a repeated shutdownVm stays harmless. GetEnv may fail if the shutdown thread isn't attached; in that case I skip the wait. Tests should pin down several things. A thread that tries to enter after the close is refused. A daemon still inside the VM keeps the library loaded. Non-daemon threads are joined before the close, so a stop control still gets through.